Several test fixtures repeat the same five-line setup to parse a service scenario and start a local scenario server, each with its own error reporting. Setting up a fake service in a test should be one shared step, so these fixtures stay short and consistent.

Today LinkListingTest::SetUp, and at least two other fixtures (one of them TrackerTest), build a parvex_service::Scenario by hand. They call ParseScenario with kScenario, assert that it succeeds and print the error string on failure. They construct a ServiceServer from the moved scenario, then assert that Start(0, false) succeeds and print LastError() on failure. The sequence is copied word for word, so any change to how test servers start has to be made in every copy. I plan to move it into a shared helper in the test support directory, next to temp_dir, that takes the scenario text and returns the server pointer. It returns null if parsing or starting fails.

The cost is that the fixtures then only assert that the pointer is non-null. So the helper has to report the parse error or LastError() itself, probably through a gtest failure, or the diagnostics are lost. Every fixture that does this setup needs the new include. I should check for other copies elsewhere. The existing tests using BaseUrl() and Token("Tree1") should pass unchanged, which shows the helper behaves the same.